When a player, host, history or send file ends partway through a record's tag, the readers should report exactly one fault and should not count the file as having reached its proper end. Any records read before the cut should still be kept. This matters because damage counts and the first-damage message are what users see about a broken file.

Every record loop calls ReadRecordTag and simply breaks when it returns false. That return covers two different cases: the end record, which sets EndReached, and a file cut inside the tag, where the helper has already noted the damage. After the break, `stopped` is still false in the cut case. The code after the loop probably treats "not stopped and no end record" as a separate fault, so a cut tag would be counted twice. The fix is to set `stopped = !outcome.EndReached` before breaking, in ReadHostFileImage, ReadPlayerRecords, ReadHistoryRecords and ReadSendImage. That way the post-loop check sees a reading that was stopped short.

I am keeping the fix at the call sites rather than making ReadRecordTag return a three-way result. That would touch every loop anyway, and `stopped` already carries this meaning. I will also move the helper's declaration comment out from the middle of the TextRead comment and state that EndReached stays false. The tests should pin EndReached false, DamageCount 1, the message "the file ends inside a record tag", and that the earlier records survive.